On Windows, the tests for the command-line program cover `scan` and drive listing, but nothing checks `clean` or `audit-dlls` as a real Windows process. Three things need coverage:

- `clean --yes` on a folder must remove junk files even when they are marked read-only, must reach junk inside subfolders, and must leave other files in place.
- A TSV list written by `scan --format=tsv` must be accepted by `clean --from`, including file names that are not ASCII.
- `audit-dlls --format=tsv` must read the system registry, exit cleanly and print no carriage returns.

Without these tests, regressions on Windows can go unnoticed.

Today the Windows test file starts the built executable with UTF-16 arguments and checks `scan` and the drive listing. Nothing there runs `clean` or `audit-dlls`. Those are the commands where Windows behaves most differently. A file with the read-only attribute set can refuse deletion unless the attribute is cleared first. A scan-then-clean round trip pushes UTF-8 paths through a TSV file and back into wide-character file APIs. The registry is only reachable on Windows.

For `clean` I build a small tree. It has a read-only `a.tmp` of 3 bytes, a `b.tmp` of 5 bytes under a `Temp` subfolder, and a `keep.txt` that should not be treated as junk. I pin the full summary line "Deleted 2 files (8 bytes), 0 already gone, 0 failed.". The byte total and the zero-failed count together show that the read-only file really was deleted. Checking only the exit status would not show that. I then confirm that both junk files are gone and `keep.txt` is still there, by reading attributes against `INVALID_FILE_ATTRIBUTES`. That constant and `FILE_ATTRIBUTE_READONLY` need `<windows.h>`. I put that include at the top, probably ahead of gmock so the Windows macros are settled early. `WinTempTree` needs a way to set and read attributes and to hand back a UTF-8 path. I still need to check which of those helpers exist and add any that are missing.

The round-trip test uses a Chinese file name plus a `.bak` file, totalling 3 + 2 = 5 bytes. It writes the `scan` TSV output back through the tree into `list.tsv` and passes that file to `clean --from`. `File` must write the bytes exactly as given, with no newline translation, or the list would change between the two commands. I should confirm how it opens the file. Teardown also needs a look: if `clean` ever fails, the read-only file is left behind and the temp tree's cleanup may have to clear the attribute itself.

For `audit-dlls`, the registry contents differ from machine to machine, so I can't assert specific rows. I pin exit status 0 and the absence of any '\r' in the output. That matches this file's stated rule that rows are UTF-8 without carriage returns.